The file dialogs always use Qt's own widget instead of the desktop's chooser, and their titles and filters are fixed English strings. Users should get the same chooser as in their other programs, with dialog text shown in their language and no double "replace?" prompt.

Today a DialogUse holds its title and filter as ready-made QStrings, so they can never be translated when shown. I am making them plain English C strings, marked for translation where they are defined, and ShowFor translates them under the frmMain context each time the dialog opens. That way a German run gets German captions without rebuilding the table of uses.

The desktop chooser brings a second problem. A portal chooser asks on its own whether to replace an existing file, and the commands then ask again. Qt offers no way to switch that off, so CommonDialog needs a ReplaceConfirmed flag that the commands can read to skip their own question. The flag has to be true only when the name the chooser returned is the name that gets written. If a default extension is appended, the chooser asked about a different file, so its answer does not count. The file must also already exist. ShowFor clears the flag on every use so an earlier answer never carries over. Tests should check that a German locale gives translated captions. They should also check that the replace question is asked exactly once.